When kestrow is started with a shapes file name on its command line and that name cannot be used, because it is not a readable file or more than one name is given, the warning message box appears at once. The main window is not up yet, so the box has no owner and floats apart from the editor. That is easy to miss or to lose behind other windows. The message should appear over the editor's main window once it is open. It should still go to standard error straight away, and the editor should still start with no shapes file chosen.

Today TakeStartShapesFile splits what is left of the command line. An empty line gives an empty CString. For more than one word, or a single word whose absolute, normalised path Unreadable rejects, it calls Tell. Tell prints "appname: message" to stderr and then calls AfxMessageBox with MB_OK | MB_ICONWARNING, after which the function returns an empty CString. The message box is raised while the command line is parsed, before any CKestrowDlg window exists, so it has no owner window. That is the whole problem: what is said is correct, but the box is not tied to the editor.

The fix I prefer separates finding the problem from showing it. TakeStartShapesFile can return a small struct, StartShapesFile, holding the absolute path (empty when nothing is usable) and a problem string (empty when there is none). The stderr line still comes out at once, because a shell user should see it right away whatever happens to the window later. The message box becomes the dialog's job. StartWithShapesFile takes the whole struct and keeps it as m_start. Once the window is up, the dialog shows m_start.problem with MessageBox(..., MB_OK | MB_ICONWARNING), which makes the dialog its owner. I could keep returning a CString and add an output parameter for the problem, but a single value is harder to misuse and reads better at the call sites. I could also keep AfxMessageBox and just move the call later, but the test wants the owner to be the dialog's m_hWnd, so a member MessageBox is the clear way to get that.

Timing matters. If the box is shown inside OnInitDialog, the window may not be visible yet. Posting a private message and handling it in OnShowStartProblem means the box comes up after the dialog is shown and its message loop is running. That handler, its message map entry, and the post all need adding, presumably from OnInitDialog when m_start.problem is not empty. The app's startup code that calls TakeStartShapesFile and then StartWithShapesFile probably needs updating for the new return type. That still needs a look.

Edge cases: an empty command line must give an empty path and an empty problem, and must print nothing. A valid name gives the path with no problem, and no message box at any point, including after the dialog has run. A bad name gives an empty path, so the dialog shows "No Valid Shapes File Selected" and IDC_LOAD_SET stays disabled, exactly as if nothing had been chosen. The stderr text keeps the application name prefix, falling back to "kestrow". The platform prompts header is no longer needed in the parsing file.

The test changes to match. For the valid case it checks start.path against the written file, checks that start.problem is empty, and checks after the modal run that no message boxes were recorded. For each bad row it captures stderr around TakeStartShapesFile and expects exactly "kestrow: " plus the message and a newline, with an empty path and the problem equal to the message. It then runs a CJourneyDlg with that start and, inside the modal run, asserts one message box with that text, owned by dlg.m_hWnd. It also checks the path label and that Load Set is disabled. The empty command line still gives no path and no problem. I'll rename the bad-name test and update the file comment to say the message comes over the open window.